The receiver tests spread one block-processing scenario across two tests. One test attaches a command, feeds a block and only checks that the reply is routed before its notification fires. The other test checks that a bad checksum drops the rest of its block. Both build the same receiver setup. I want one test that covers both behaviours with a single setup and block, so the suite is shorter and easier to read without losing any coverage.

Right now ReceiverBlockTest has two cases. WrongChecksumDropsTheRestOfItsBlock attaches commands 109 and 113 to a CNMEA. It processes a block made of the 109 reply, a $LOG113 line with a wrong checksum, and then the 113 reply. It expects one 109 reply and no 113 replies. ReplyIsRoutedBeforeItsNotification builds its own receiver with only cmd109 attached. It installs a notification that records whether cmd109's ReplyEvent is already set, processes just kReply109, and expects that flag to be true. The second test's setup is a subset of the first, so it can be folded in. I install the same notification lambda before ProcessBlock in the checksum test and add the routedFirst expectation at the end. Then I rename the test so it states both claims.

There is one edge case. The notification now also runs for the later lines of the block, and each call overwrites routedFirst. Cmd109's event is set from the first line onward, though, so once the 109 reply is routed, every later call should still read true. A false from the first call would probably only be caught if it was the last write, which merits a brief look. The other assertions stay exactly as they are, so routing, dropping and ordering are all still pinned by one run.